A run reads one firmware image shared by the whole table, so every slot programs and verifies against the same image. The table's image also cannot be swapped while a run is going. Each slot should instead carry its own programming cycle, taking the image, verify and protect settings as they stood when that cycle began. Then slots can be started on their own, and later edits by the operator do not reach a cycle that is already running.

The verify path reads `table_.image` directly. `startVerify` seeds `verifyAddress` from `table_.image.startAddress`. `onVerifyData` compares the chip's answer bytes against `table_.image.imageBytes`, using an offset taken from the same shared start address. The write, erase and option-byte paths do the same, and `isOptionDownload()` takes no slot. RunControl now snapshots `SlotInputs` per row with a shared_ptr image, and `BeginRun` takes those inputs. So every reader of the image in the state machine has to ask the slot, through `imageOf(s)`, rather than the table.

I'm changing the lookups themselves. I won't re-copy the image into the table at cycle start, because that brings back the coupling `StartCycle` is meant to remove. `imageOf` returns an empty image before a slot's first run. With an empty image the `at >= image.size()` check already counts any answer byte as a mismatch, so it doesn't index out of bounds. A test should run two slots with different images and check that each one verifies against its own, with addresses and offsets taken from that slot's start address.